The crash-report handling duplicates the same block in two places. Both the handler for the user's send/don't-send/always answer and the path that decides whether to send crash reports or wait for confirmation, given a list of filtered ids, take the state lock and copy the three pending lists: logs, error reports and file paths. If a third caller appears, or the locking or copy rules change, the copies can drift apart. We want one shared way to take a consistent copy of the pending crashes under the lock, with behaviour unchanged for both callers.

Today handleUserConfirmation and sendCrashReportsOrAwaitUserConfirmationForFilteredIds each declare three locals: a vector of BCNAppleErrorLog pointers, a BCNErrorReports and a vector of path strings. Each takes a lock_guard on m_stateMutex and copies m_unprocessedLogs, m_unprocessedReports and m_unprocessedFilePaths when those optionals are engaged. Disengaged ones are left empty. The lock is dropped before any further work. Both callers then walk only up to the smallest of the three sizes, because entry i of each list belongs to one crash.

I'll move that into a private const member, unprocessedSnapshot, which returns a small struct of the three lists. Inside it, value_or with an empty default gives exactly the old "copy if engaged, else empty" rule in one expression. Returning a struct lets both callers use a structured binding and keep their existing names logs, reports and paths, so the loop bodies stay the same. I'm not adding a lock-returning accessor or a reference-returning getter. Handing out references would let callers read the lists after the lock is released. The whole point of the copy is to work on a stable copy without holding m_stateMutex while delegates or the channel run.

The method has to be const, so m_stateMutex must already be mutable. I need to confirm that in the header before relying on it. The struct and the declaration go in the private section next to the other helpers. The bindings become const, which is fine only if neither caller changes the copied lists. That still needs a check. Tests should cover three cases: all optionals empty gives zero iterations, lists of unequal length are still clamped to the minimum, and the don't-send and filtered-id paths drop and process the same entries as before.